This window-geometry test does not match the formatter style the project now uses. Several statements run past the column limit: the off-screen check in OutOfScreen, the strings that fill WidePreview, and some of the lambdas that open each dialog. Running the formatter over the file rewraps them, so the file never stays clean, and the same noise shows up beside other files being reformatted to the same style. The file should match the formatter's output exactly, so that running it again changes nothing. The test's behaviour must stay exactly the same.

The test builds deliberately oversized content to push dialogs to their limits: long Cyrillic strings repeated several times, sixteen-fold cell text, twelve refusals, and a table of lambdas that each open one dialog. That style makes long lines. The OutOfScreen condition chains three checks on one line. The `state.guess` literal is a single long sentence. The refusals loop and the `summary` assignment each sit on one line. The `SaveFileName` call packs a four-field `SaveRequest` into two overlong lines. All of these run past the limit the formatter enforces.

The cause is a formatter configuration being applied across the tree. I can tell because other files are reflowed the same way in both directions. Short loops like the one in RowNames get joined onto one line, and long constructor initializer lists and `connect` calls get broken up. So I should not hand-wrap these lines to my own taste. I take exactly what the formatter produces, so the next run leaves the file alone. Some of its choices look odd. For example, it breaks the `ChooseStart` and `FileWritten` lambdas into block bodies while leaving `ChooseBase` on one line. I keep those choices anyway, because second-guessing them would just be undone on the next run.

String literals need care. The formatter does not split the Cyrillic literals inside QStringLiteral. Instead it moves the whole call to a continuation line after `=` or an opening parenthesis. That is what I want, since splitting would change nothing at runtime but would make the test data harder to read and search. Column counting with multibyte UTF-8 text is probably where some of these breaks land unexpectedly, but I accept the tool's measure rather than fight it.

Edge cases are about preserving meaning. The `opens` array is indexed by the `which` column of the data-driven test, so the entries must keep their order and count exactly. Only line breaks inside them may change. The OutOfScreen condition must keep its three operands and the `- 10` slack on width. The braces-less `for` over refusals must still govern only the single append, and the `.repeated(3)` and `.repeated(8)` calls must stay attached to their literals. Nothing else in this file needs to change. The other reformatted files are handled separately under the same configuration, and nothing in their reflow should alter behaviour either, for example the queued `connect` in Action.

For verification, the test should run as before with the same set of data rows and the same pass or fail outcome for each dialog. The stronger check is idempotence: running the formatter over the file again should produce no changes. A build should confirm the rewrapped lambdas and initializer lists still parse to the same code.